Across the layout and unit-choice tests, "spec" names several different things: local layout descriptions, an Embed helper that builds one from a column and row count, and the base installation plan. It makes the tests harder to read. Each should get a name that says what it is, with no change in behaviour.

Today the LayoutNavigation fixture's SetUp builds a local testsupport::StandardLayoutSpec called spec. It sets captions, units and rowNames, then passes it to testsupport::standardLayout before writing T.TAB. The ColumnPacking tests follow the same pattern. In the Embed fixture, a static member function is also called spec(cols, rows). In the BaseChoice tests, a local spec is initialised from Units::spec(), so the variable and the function share a name on the same line. A reader has to work out which "spec" is meant each time.

I am keeping the type names StandardLayoutSpec and InstallationSpec as they are, because they describe their types well. Only the variables and helpers get renamed. Layout locals become shape, the Embed helper becomes shapeOf, Units::spec becomes basePlan, and its locals become changed. All callers must move together: the Embed tests using spec(n, m), and the BaseChoice tests. Because this is purely a naming change, no new test is needed. The existing tests should still build and pass unchanged.